When a dispatch ID that is already bound is registered again with a different destination, the log still reports the ID as "registered", even though the earlier binding stays in force. The log line should say the ID was kept and name the binding actually in effect, so that operators are not misled about where messages go.

Right now the format codes for registration have a success line ("Dispatch ID %s registered by ...") and a failure line, but nothing for the case where the ID was bound already and the existing binding wins. The dispatch thread presumably falls back on the success text for that case, which reads as if the new destination took effect. The test SecondRegistrationKeepsTheFirstBinding only checks the log line for " registered by", so it never caught this. I am adding a RegistrationKept format with the same fields: ID, computer, application, PID, category, and the binding in force as the last field. Keeping the field order the same means the call site only has to choose which format to pass.

The registration code in the dispatcher still needs to decide which line to log. That decision probably follows the vrsKept state that the outcome tracking is introducing. When the same destination is registered again, the ID should still count as bound, and the "registered" line is probably still right for that. The test should pin the exact line: "Dispatch ID abc kept by PC1/App (PID 1234, category ): " followed by the first file destination, and it should confirm that second.vtl is never created.